When an article is published, the parameters a publishing rule lists for translation go out untranslated. The rule's translation mode, source and target languages, and listed parameters are all ignored. Listed values should be translated before posting, with case-insensitive matching on the list. The title must stay as it is here because titles are handled at their own stage. Without this, configured translation does nothing.

Right now translateValue in the publish code is a placeholder. It ignores the record and hands the text back unchanged, because the comment says the translation stage is not linked in yet. translationWanted already decides which names qualify: it checks the rule's TransParas for ",name," case-insensitively. So the selection works and only the translation call is missing. I'll include engine/translation.h and have translateValue call Translate with the rule's transmod, TransLang_s, TransLang_d and codepage, plus the collection rule's accessdelay, so that requests are paced. I'm keeping all translation in this one function rather than spreading calls to the callers, so the posting path stays unchanged.

For the test I want no network. Mode 3 is probably a local one-for-one simplified-to-traditional conversion, so zh-CN to zh-TW gives a deterministic result. I'll list ",title,CONTENT," so the uppercase entry exercises case-insensitive matching. Then I'll check two things: content arrives converted, and title arrives unchanged even though it is listed. Title translation belongs to the title stage, and the test message should say so.